On a loaded machine, such as a busy CI runner or a laptop running other work, the test suite fails tests that are slow but correct. The dialog watchdog's deadlines stretch only for the sanitized build. They do not account for how busy the machine running the tests is. CTest's per-program limits can already grow with the machine's load, but the in-process timers stay fixed, so they fire first and abort or fail a healthy run. Tests should tolerate a declared machine slowdown. A user should set it through the QUILLO_TEST_MACHINE_SCALE environment variable, and every test timer should stretch by it consistently.

Today the watchdog multiplies its timeout, and the abort grace it adds on top, by a compile-time constant, kTimeScale. That constant is 3 under QUILLO_SANITIZED_TESTS and 1 otherwise. DialogWatchdog::timeScale() returns the same constant, so nothing at run time can say the machine itself is slow. Meanwhile CTest's limit for a program can stretch with load. The dialog watchdog, QtTest's function watchdog and the 5 s QTRY_ waits do not, so they fire well before the runner's own limit on a busy box.

I'll keep the build factor as kBuildScale and add a run-time machine factor, machineScale(). It reads QUILLO_TEST_MACHINE_SCALE once into a function-local static, so every caller sees the same value for the life of the process. timeScale() becomes the product of the two factors. The constructor and watchDeadline() should call timeScale() rather than the raw constant, so the deadline and the abort message both use the stretched figure. A missing or non-numeric variable gives 1. A parsed value is clamped to between 1 and kMostMachineScale, which is 8. Scripts/test.sh probably never sets more than that, and a larger number more likely means a typo than a real measurement. The lower bound stops zero or a negative value from shrinking the limits. I considered reading the variable on every call, but caching it keeps the arithmetic stable. That matters once other code derives limits from it at startup.

Other code has to move with this. TestEnvironment::prepare should multiply QTEST_FUNCTION_TIMEOUT by machineScale() before QtTest reads it, so QtTest still reports the overrunning function ahead of CTest. It uses the machine scale only, because CTest's limit probably already covers the sanitized factor separately. The shared test header should redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to wait 5000 ms times timeScale(). Fixed sleeps, such as the 500 ms qWait between two camera captures, should instead wait until a new frame arrives.

The limits test should ask CTest for its plan at machine scale 1 and at 3. It should check that both runs list the same programs, that every program has a limit, and that each watchdog, once the scale applies, still sits under its CTest limit.